The landscape editor's end-to-end frame tests do not follow the project's C++ layout. Function and test bodies open their brace on the same line as the signature, and a couple of statements run past the column limit. Other test sources are being brought to the same layout in this pass. I want this file laid out to the project style, with no change to what any test does, so that running the formatter over the tests leaves it untouched and later reviews show only real changes.

Every free function, fixture member function and TEST_F body in this file opens its brace on the signature line. That covers Reference, SetUp, TearDown, Pump, Frames, Move, Find, Keep, Brightness, EditSoFar, StoredPixels and all the test cases. Class and struct definitions such as the fixture and struct Edit also put the brace on the same line, as do the loops and ifs inside the bodies. Two statements run too long: the EXPECT_GT over the FindPixels count in the raise-and-lower test, and the initializer of the modes array in the raster-family test.

The style wanted here puts a function's opening brace on a line of its own. Braces for classes, structs, control statements and lambdas stay where they are. Long calls and initializers break the way the formatter breaks them, not the way someone wrapped them by hand. The same rules apply to the editor session tests, the level-file tests and the canvas helpers. Formatting them together means one run of the formatter settles the whole test tree instead of producing noise file by file.

I will run the project's formatter rather than edit by hand, because hand edits drift from what the tool produces and the next run would change them again. Very short inline members declared inside the fixture stay on one line: Pixel, Take and Differing. The style probably allows inline-only short functions on a single line, so I leave those alone. Top-level one-liners elsewhere, such as Keep, Gdi or Canvas::Count, do get expanded into full bodies. The rewrapped EXPECT_GT now breaks right after the macro's opening parenthesis, with the lambda call and the 50 on one continuation line. The modes array initializer moves onto its own indented line. Neither of these changes a token.

I have to watch a few places where a reformat could change meaning or readability. In the raise-and-lower test the lambda combines IsLand and IsShore inside the FindPixels call, and it must stay intact. The comment block with the pixel counts above the reference test must keep its wording. Trailing comments, such as the one after the first Frames(1) in SetUp, should stay attached to their statements. Any using-declarations in the sibling files get sorted, which is harmless for declarations in one namespace. I also check that no string literals, such as the reference path in Reference or the "landscape-" prefix in Keep, get split in a way that changes them.

Nothing outside layout should move. The tolerance SHADED, the VIEW constants, the thresholds in the expectations and the order of Frames and Move calls all stay the same. The headless clock stepping, the raster families tried and the reference file names must also stay byte-identical in meaning. If anything but whitespace and line breaks differs when I compare the results, the formatter has done something unexpected and I need to look.

For checking, no new test is called for. The existing suite pins down the behaviour: every test here should build and pass exactly as before, including the reference-image comparisons and the cross-family equality test. Beyond that, running the formatter a second time over the file must produce no changes. That idempotence is the property this work is meant to establish, and it is what a format check in the build would enforce.